The worksheet window picture draws its ten menu bar titles from Chinese strings written straight into the drawing code. It also keeps its own copy of their widths. Both can drift from what the generated course uses elsewhere. The titles should come from the caption table, so the picture always matches the menu bar the steps build. The widths should be defined once and shared.

Today drawWorksheetWindow holds a static array of ten title strings such as "文件(F)" and "帮助(H)", plus a parallel static widths array. It lays the titles out from x 25 with a 1-pixel gap and centres each in a 19-pixel-high rect at y 27. Those strings duplicate what the caption table already carries as items "01" through "10". If captions.tsv is edited, the picture keeps showing stale text. The widths are the same figures that place each drop-down under its title, so a private copy here can silently disagree with the shared one.

I'll look each title up with captionTable().find, keyed by k+1 zero-padded to two digits. I'll take the widths from kMenuTitleWidths in simuipictures.h, which means including that header. If a caption is missing, find returns null and I draw an empty string rather than crash. The layout loop and the drawing positions stay as they are. A test should check that the rendered titles equal captions "01".."10" at the same x offsets. It should also check that a missing entry leaves a blank slot without aborting.